A frame derived from the framework's frame can override CreateAppNameFont, CreateDocNameFont and DrawCaption, but the drawn caption ignores those overrides and always uses its own. Customising the caption's fonts or drawing should work by overriding these operations on the frame, for each framework frame.

Today VXFrameCaption holds a CFrameWnd pointer and a redraw mode and calls its own virtual CreateAppNameFont, CreateDocNameFont and DrawCaption. The frame offers virtuals of the same names, but they only forward to m_caption with qualified calls. Nothing routes the caption back to the frame, so a subclass's override never runs when the caption paints. I want a small caption subclass whose three overrides call the owner frame's virtuals. I'm making it a template on the frame type rather than a concrete class tied to VXFrameWnd. That keeps the caption header from depending on one frame, and any other framework frame with the same three operations can reuse it. Callbacks stored in the caption would also work, but they add state for something the type already expresses.

Recursion is the edge case to watch. The frame's default implementations call VXFrameCaption::DrawCaption and the others by qualified name, so the path goes caption, then frame override, then base caption, and it cannot loop. The frame's m_caption member has to become the templated type, constructed with this, and the three frame operations must stay accessible to it. A test should subclass the frame, override DrawCaption and a font hook, trigger a caption repaint and check that the overrides run. It should also check that a plain frame still draws through the defaults.